The month calendar window marks holidays, moon phases, equinoxes and solstices, but there is no way to find a person's name day in it. Users want to type a first name and jump to the next day that celebrates it. Case, accents and hyphens should not matter, and names should be offered as they are typed. Pressing Enter again should step on to the following day for that name, continuing into later years. A name that is on no day should say so, suggesting near names, rather than doing nothing.

Today the window holds only the grid of months and a status bar. The header tracks m_selected as the single selected day for the whole grid, and gridFor works out how many month columns fit a given client size. A search field has to sit above the months without upsetting that sizing. So I want a chromeHeight(width) for everything that is not the months: the field, its message line and the status bar. gridFor and updateMinimumSize can then subtract it. The grid test cases need adjusting for the new height, for example 3000x330 rather than 300, plus a 1024x738 case.

For stepping, I keep m_lastNameDay and m_lastNameDayFound. If the typed name matches the last find and the selected day is still that find, the search starts the day after; otherwise it starts on the selected day. The next day comes from each month and day of the name's entries in the current year or later ones. 29 February has to wait for a leap year, and eight years always hold one, even across a century year. Past the calendar's last day the result is invalid. A name on no day shows a line under the field with near names; nameDayMessage exposes that line for tests. The completer matches on a folded role, so "aurel" offers both Aurélie and Aurélien.

Enter and choosing a completion can both fire together, so findNameDayLater queues one search, guarded by m_nameDaySearchQueued, and an event filter catches the key. selectedDate and findNameDay become public for tests and screenshots. The test should check the placeholder and accessible name, that "jean baptiste" from 13 December 2026 lands on 7 April 2027, then 24 June, then 7 April 2028, and that an unknown name gets a message.